The engine benchmark only measures the 2008 engine on backups. It covers the census, the full scan, the first preview window, the export and memory. It gives no figure for paging through the preview with repeated "next" presses, and nothing shows whether a press deep in a table costs more than an early one. It does not measure the 2000 engine's census or scan on a plain 2000 database file. It does not time building the object tree for a very large catalog, either in the core or in the window. Those figures are wanted, each checked against a stated limit, so that slow paging, a slow 2000 engine or a slow tree shows up in the bench table.

Right now the bench only knows the 2008 engine. RunCensus builds a CSQLServer2008 directly and calls LocateBackupDataSet. RunScan takes a CSQLServer2008&. The Pair type, its median and the census loop (plain read, then census, then check the count) all live inline in main. So none of this can be reused for a second engine or a second file. The shared helpers (Clock, SecondsSince, and PlainWrite for the export baseline) are private to this file, yet the new tree-fill code will need them elsewhere. I'll move them into a shared bench support header and pull them in with a using-directive.

For the 2000 engine I make RunCensus a template on the engine type. The backup-set step is guarded with if constexpr on CSQLServer2008, since a 2000 database is a plain file with no backup set to locate. RunScan can take the CSQLServer base, since the fake program probably drives it through the base interface; that still needs a check. I lift Pair and median to namespace scope and put the census loop into a templated CensusFigure. The 2008 census and the new census2000 then share one code path instead of a copy. The 2000 figures need a path, so I add --mdf2000. Without it, a census2000 or scan2000 request yields a "not run" row rather than silence. The stream for a 2000 file is the whole file from offset 0. The scan2000 check uses the program's default hand-over from ScanFollowerOptions, as the 2008 scan does.

For presses I drive the real PreviewDriver with a sink that counts pages under a mutex and notifies a condition variable. I time from NextPage to the matching page arriving, not to WaitIdle. The driver can go idle before the sink has the page, so timing on idleness would be wrong. Before each press I still WaitIdle, because the driver only accepts a press once its page is out. Any failure returns an empty vector, and that becomes a "no page" failure row. The failures are a Busy or unstarted press, a 10-second timeout, nextEnabled going false early, or an empty page. I take 1004 presses so that the medians of five at presses 1, 100 and 1000 all exist. MedianPress clamps its end to the vector size anyway.

The verdict for a press needs two things. It must be under 20 ms in absolute terms. It must also be flat: no more than 1.5 times the first presses' median plus half a millisecond. The slack stops sub-millisecond noise from failing it. The flatness check is what would catch a walk that re-reads from the table start on every press.

For the tree I fill a CSQLServer2008 with 20,000 synthetic tables of 10 columns each, keyed in m_mapTables by object id. Then I time BuildObjectTree over at least three runs and check the Tables folder count. The window side goes to a separate TimeWindowTreeFill, which adopts the engine. That is why it is heap-allocated and never deleted here. An empty result gives "not measured". The limit is 1000 ms for both.

The 2000 script export and the server export aren't built yet. I add placeholder "not built" rows so the table says so openly. The default --only list, the header comment, and the condition that keeps the scan engine alive all have to include presses. The preview driver test should cover a sink that presses next from inside ShowPage, with pages numbered through to the table's end. Its shared helper should wait for the page itself rather than for idleness.